When `shrink --log` runs on a database in FULL recovery, the tool switches it to SIMPLE, shrinks the log, then sets it back to FULL. The connection can drop after the shrink's batch has gone out, just after a cancel has stopped the shrink while the database sits in SIMPLE. Nothing currently makes sure the database ends up back in FULL in that case, or that the user is told what happened. The database should be returned to FULL over a fresh connection, the run should fail with status 1, and the JSON row's hint should say the model was restored.

The existing test checks the whole T-SQL batch sent for the shrink. That batch switches recovery to SIMPLE, runs DBCC SHRINKFILE, sets RECOVERY FULL again and ends in TRY/CATCH. If the client loses its link partway, the server-side batch may already have been cancelled while the database is still in SIMPLE. The FULL restore inside the batch then never runs. A database silently left in SIMPLE breaks the customer's log backup chain, so the tool has to notice the lost link and repair the model itself, probably by reconnecting and issuing ALTER DATABASE … SET RECOVERY FULL. It then reports that in the hint.

I want an end-to-end test of this that does not rely on timing luck. I'll restart the standin server with `--shrink-delay-ms 1500` so the shrink runs long enough to be interrupted, then clear the extra arguments so later tests are unaffected. A `CuttingProxy` from a new header sits between the CLI and the server. It cuts the link once it sees "SET RECOVERY SIMPLE" go past, and the second argument (true) probably means the cut also cancels the in-flight batch on the server side. The CLI connects through `proxy.serverName()`, while my follow-up checks go straight to the server through `cs`.

The test should pin down several things. The proxy actually cut. The exit code is 1. The JSON is valid and holds exactly one row. That row's hint contains "程序已通过新的连接把它改回 FULL". Most importantly, `DATABASEPROPERTYEX(..., 'Recovery')` on the real server reads FULL afterwards, which I check with a RAISERROR that returns no error text. Before running the shrink, the database is attached and set to FULL, so the CLI really has to take it through SIMPLE.